Filling a glow with a gradient sorts its stops with std::stable_sort, and that can allocate a temporary buffer every time the gradient table is built. Drawing should not allocate in this path. The stops still need to end up in offset order, with equal offsets keeping the order they were added in.

In fillGlow, the gradient's stops are copied into a fixed std::array sized Gradient::MAX_STOPS. They are then ordered by offset with std::stable_sort over the first stops.size() entries. The result is wrapped in a span and passed to gradientAt for each entry of gradientTable_. Stability matters here. Two stops at the same offset make a hard edge, so their relative order decides which colour sits on each side. An unstable std::sort is therefore not an option. std::stable_sort, however, usually asks for a temporary buffer.

The count is bounded by MAX_STOPS and is small. A hand-written insertion sort that swaps adjacent elements only when the later offset is strictly less is stable, works in place and allocates nothing. Its quadratic cost does not matter at this size. Empty and single-stop lists skip the loop. A test should use two or more stops sharing an offset, added out of offset order, and check that the table shows them in insertion order at that offset.